In the asset generator and the audio loader, the word `spec` names three unrelated things: the sound-effect parameters in the sound-effect code, the picture parameters in the sprite drawing code, and the SDL audio format when decoding a WAV. Searching for `spec` or reading a stack trace mixes all three, and someone moving between the audio and drawing code has to keep checking which one is meant. I'd like each of these locals and parameters to have a name that says what it holds, with generated output byte-for-byte the same as it is now.

In this file an `EffectSpec` carries a sound effect's start and end frequencies (`f0`, `f1`), its length in samples and its noise seed. `GenerateSoundEffect` fills one in from the asset entry's arguments and derives the sample count from the millisecond length and `kEffectRate`. It seeds it with `HashText(entry.path)` and then runs the chosen voice over every sample, multiplied by `Envelope`. The object is passed to `GlideFrequency` and to each voice function (`VoiceTone`, `VoiceSquare`, `VoiceSaw`, `VoiceArpeggio`, `VoiceNoise`), and the `VoiceFn` alias describes that signature. Each of these names its parameter or local `spec`.

Nothing here is broken at run time. The trouble is reading and searching. The picture code uses `spec` for a `PictureSpec`, and the WAV decoder uses `spec` for an `SDL_AudioSpec`, which is a third meaning in the audio path. So `spec.f0` in one place, `spec.colour` in another and `spec.freq` in a third all look alike. A search for `spec.` gives a mix of sound, image and SDL fields, and a reader of `spec.samples` next to SDL code could think it is an SDL field. Each use needs a name tied to its domain: `effect` here, `pic` for the picture parameters, and `wavFormat` for the SDL struct, since that is what it describes.

The code suggests another route: rename the types, say `EffectSpec` to something without "Spec". I am not doing that. The type names are fine and are probably used in more places than these functions, so renaming them costs more and does not help, because the clash is only among the short local names. Shortening to `fx` or `sfx` would also work, but `effect.f0` and `effect.samples` read more plainly. I am also renaming the parameter name inside the `VoiceFn` alias. It has no effect on compilation, but leaving `spec` there would keep the old word in the one line people read to learn the voice signature.

This is a rename inside each function, so the main risk is a capture or shadowing clash. Before renaming I need to check that no other `effect` is in scope in `GenerateSoundEffect` or the voice functions: no file-scope variable, no function called `effect`, and no helper used inside them with that name. If one existed, the rename could quietly bind to the wrong thing. The same check applies to `pic` in the drawing code and `wavFormat` in `DecodeWav`. I also need to catch every occurrence inside each function. A missed one would not compile, or worse, would resolve to some outer `spec` if one exists, so I should also search for any leftover `spec` that still compiles.

Other files change along with this one: the `PictureSpec` parameters in the look functions and helpers such as `FillOutlinedPolygon`, `DrawFrameTick` and `FinishSprite`, including the `LookFn` alias, and the `SDL_AudioSpec` local in `DecodeWav`. There may be more look functions and callers further down that file that also need the rename to stay consistent. Any other file that uses `spec` for one of these types deserves a look, but it does not have to change in this pass.

No behaviour should move, so tests should confirm that output stays the same, not check anything new. Generating a sound effect for each voice with fixed arguments and a fixed path should give the same WAV bytes as before. That holds because the seed still comes from `HashText(entry.path)` and the arithmetic is unchanged. The argument checks should still reject a length under 10 or over 10000 ms, an unknown voice, and non-positive frequencies, with the same error message. Sprite output and WAV decoding should likewise produce the same bytes as before.